The SWFObject line helpers currently take the whole generation context. They reach into the snapshot and settings for the tag, background colour and fluid flag, and they compute the player box themselves. That makes them awkward to call from writers that are moving to small, explicit inputs, and hard to test in isolation. The helpers should depend only on the values they actually use.

Today `SwfObjectLines::constructor` takes a `GenerationContext` and a skin. It reads `GenerationTag` and `BackgroundColor` from the snapshot and builds a `PlayerBox` through `PlayerBox::of(ctx)`. `fluidStyle` does the same: it checks `ctx.settings.FluidSize` and derives the box again. The flash embed script writer, the test page writer and the HTML5 script writers are all being moved to their own input structs, such as `FlashEmbedScriptWriter::Input` and `Html5ScriptInput`. Those callers no longer have a context to pass, so these helpers must accept plain values instead.

I'll change the signatures to take the tag, the skin, an already-computed `PlayerBox` and the background colour, and for `fluidStyle` the tag, the box and a `fluidSize` bool. The caller computes the box once (the flash writer uses `PlayerBox::of(in.box)`) and hands it to both helpers. I won't build the box inside each helper from some narrower input, which would duplicate the computation. Since this file no longer constructs a box, it drops its `PlayerBox.h` include. The `PlayerBox` type is still named in the signatures, so the header that declares them probably needs to include it; that needs a look.

The emitted text must stay byte-identical. That means the "zevosv" prefix, the "6" version argument, the two spaces before `= new SWFObject(`, and an empty list when fluid size is off. A test should compare the constructor and style lines for a known tag, box and colour against the previous output, with fluid size both on and off. The test page writer's `swfObjectLine` caller also needs updating.